The main window has no way to take back an edit. If I change a channel or a setting by mistake, the only recovery is to reload the file or start over. The title bar also gives no sign that the data in memory differs from what is on disk, so it is easy to close or open another file and lose work without noticing. I want Undo and Redo in the menus. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. The menu items should name the change they will undo or redo. The window title should show a trailing "*" while there are unsaved changes.

Today the main window works directly on AppState. At start-up, `load()` copies the blank image and software into `m_state`, runs `AnalyseSoftwareData(m_state)`, and then calls the public `AnalyseModel()`, which recomputes `m_state.band` from the image. The title bar reads the band from `m_state.band` and the file title from `m_state.fileTitle`. Pending grid edits are flushed through a private `freshData()` that reaches into the channel editor. It is also handed to FileCommands as a hook so that New and Open flush the grid first. Nothing records individual edits, so undo has nothing to work from, and nothing tracks whether the data has been modified.

The cause is structural. The image, the file identity and the band are loose fields, and every caller patches them by hand. I want one Document object that owns the image, software, file path, title, band, a QUndoStack and a modified flag. It should emit signals when any of these change. With that, the main window takes a `Document&` in its constructor and hands it on to EditorWindows and FileCommands. `load()` becomes a single `m_document.reset(...)`. It passes the current `filePath()` and `fileTitle()` so that the file identity is unchanged. The band comes from that reset rather than from a separate `AnalyseModel()` call, so that method can go. The header declaration and its "after a read from the radio" comment go with it, and the transfer path will probably need a look so that it also recomputes the band through the document. `AnalyseSoftwareData` now takes the software explicitly, alongside the state.

I could keep AppState and bolt a QUndoStack onto the main window. But then every editor would still write straight into the image, and the modified flag and title could not be kept honest. Centralising the data in Document lets the title follow signals instead of being refreshed by hand. So `connectDocument()` wires `modifiedChanged`, `fileNameChanged` and `bandChanged` to `refreshTitleAndStatus`. It also wires the stack's `indexChanged`, `undoTextChanged` and `redoTextChanged` to a function that enables the two actions and sets their text. The text is "Undo %1" or "Redo %1" when a step is available, and otherwise falls back to "&Undo" or "&Redo". Because `ApplyLanguage()` retranslates the menus, it has to call that function again, or a language switch would overwrite the undo text with the bare label.

`freshData()` is replaced by `m_document.commitPendingEdits()`. Undo and Redo must call it before touching the stack. Otherwise a half-typed grid value could be committed after the undo runs and land on top of it. The model-information dialog gets the same treatment and now takes the document; it reports `modelChanged()` itself instead of through `m_state`. FileCommands loses its freshData hook and keeps only recreate-editors. New keeps the current path and title, so a Save after New still writes to the last file. Open no longer sets the path early and restores it on cancel; the path is applied only when the load succeeds.

Some edge cases need care. The title needs the "*" only while `isModified()` is true. Redo must answer to both Ctrl+Y and Ctrl+Shift+Z. A reset at start-up, New or Open should probably leave the stack clean and the title without a star, though Document itself still needs a look to confirm that. I also need to check the other places that read `m_state.band` or `m_state.fileTitle`.

Tests should pin down a few things. After load, undo and redo are both disabled and the title has no "*". After an edit, the title gains the "*" and Undo is enabled with the command's text. Undoing that edit removes the star and enables Redo. A pending grid edit is committed before undo, so undo reverts it. New keeps the file title. A cancelled Open leaves the path and title untouched. Retranslating the menus keeps the undo text.